In the track info editor window, the title lookup goes through a file-local named constant that is used only once. That indirection hides which caption the title actually shows. The maintainer wants the language text ID used directly at the call, with a short note naming the caption, so the code is easier to read without changing what users see.

Right now LoadLang sets the window title from DisplayText(GetText(kTagEditorCaption)). kTagEditorCaption is a constexpr in the anonymous namespace, set to 7060, next to kBadTrackText and the layout constants. It seems to serve only this one call. Other places that set captions, probably through LoadLangCaptions, pass text IDs directly, so this single named constant is inconsistent. The name also suggests "tag editor" when the caption reads "Track Info". I'll inline 7060 at the call with a trailing comment naming the caption and drop the constant. I'll leave kBadTrackText alone because it may be used in more than one place.

The title must still resolve to text ID 7060, so nothing changes for users. Before deleting the constant, I still need to search the file for any other use of kTagEditorCaption, or the build will fail. A test, if there is one, should only check that the window title still matches the localized text for ID 7060 after LoadLang runs.